Every dialog built from a template opens at a fixed size. That suits the existing sound editor, about, keys and main dialogs. It does not suit a dialog whose main content is lines of text cells painted by the code, such as a pattern view. Users want to drag such a window larger to see more lines, or smaller to fit their screen. A template should be able to say that its dialog may be sized by the user. In that case the text grids should follow the window's edges, and the other dialogs should behave exactly as they do now.

Today the DialogWindow constructor makes a client-area QWidget at the template's pixel size, placed below the menu bar. It builds every control into that area at its template rectangle and then calls setFixedSize with the client width and the client height plus the menu height. Because the window cannot change size, nothing ever repositions a control. The area widget lives only as a local variable in the constructor, and the menu height is not kept either. Any later relayout therefore needs both stored as members, area_ and menuHeight_.

The template should opt in through a style bit, DLG_RESIZABLE, so that the fixed dialogs keep their setFixedSize path unchanged. A resizable dialog gets resize() to its template size plus a minimum size, half the width and a quarter of the height plus the menu. That keeps it usable on small screens and still shows a few lines. I could bring in a general layout manager or scale every control proportionally. Instead, the controls stay at absolute positions, which matches how they are built. Only the grid controls stretch. When a grid is built in a resizable dialog, I record its distance to each edge of the area as a QMargins, taken from the template rectangle and the area's size at build time.

On resize, a resizeEvent override calls Layout. Layout sets the area to the full width and to the height minus the menu, clamped at zero. It then sets each stretched grid to the area's rect with its margins removed. Layout returns early for fixed dialogs. It also returns early if area_ is still null, because resize can fire before construction finishes; resize() itself is called at the end of the constructor. Whether the grid view reports its new line count is a matter for the grid widget. It has an onResize callback that forwards to OnGridResize, and I probably need to check that it fires when Layout changes its geometry. Header changes needed: the QMargins, utility and vector includes, and a ToColor declaration for the grid painting.

A test should pin down several things. A non-resizable dialog keeps its fixed size. A resizable one opens at its template size and cannot shrink below its minimum. After a resize, a grid's margins to all four edges equal those in the template, and the area's height excludes the menu bar.